When a SOAP request is refused or fails, the service sends the fault or the 415 answer back to the caller and leaves no trace on its own side. Operators reading the log cannot tell that requests are failing, which operation failed, with what HRESULT, or whether the caller or the service was at fault. Each refused or failed request should give exactly one log line that says this. Text supplied by the caller must stay on that one line and be bounded in length.

Today `Dispatch` builds a `Reply` of status, body and content type. A wrong content type returns a 415 text reply. A `ServiceFault` goes through `faultReply`, which picks 400 or 500 and writes the fault envelope. Nothing describes the failure for the server's own log. I want `Reply` to carry one more piece, a ready-made log line, which stays empty on success. That keeps `Dispatch` free of logging: the caller decides where the line goes, and a test can read it straight from the returned `Reply`. Adding the member means updating the `Reply` definition, and every site that builds or consumes one probably needs a look. The HTTP side must actually write the line to the log.

For a fault, the line names the operation when parsing got far enough to find it. So I keep `op` outside the `try` and set it only after `ParseRequest` succeeds; a parse failure then reads "a request". After that come the HRESULT as `0x%08X`, the fault type, whose fault it was from `f.client`, and `f.what()`.

The content type and the fault message can both come from the caller. I pass them through a small helper that keeps at most 300 bytes and turns control bytes and DEL into spaces, so one request cannot split or flood the log. A cut may land inside a UTF-8 sequence; for a log line that is acceptable.

Tests should pin down several cases:
- The 415 line quotes the cleaned content type.
- A fault thrown by an operation names that operation, its code and "the caller's fault" or "the service's fault".
- A malformed envelope says "a request".
- A long content type containing a newline comes out on one line.
- A successful call leaves the line empty.